Tests that check what a work actually plays have no simple way to ask which notes the current work sounds. Each test has to build the MIDI export itself and walk its tracks by hand. That makes playback checks long and easy to get subtly wrong. I want one shared way to get the channel and key of every sounded note, so tests can compare playback against an expected list.

This header of shared test helpers currently offers work-level utilities such as FontStyleValues, but nothing about playback. To see which notes a work sounds, a test must do three things by hand. It has to set each voice to play, run BuildPlaybackMidiData against a TMidiSystem with MidiExportRequest(), and then walk MidiData2 track by track. I'll add an inline helper that does all of this and returns pairs of channel and key. The channel is the low nibble of Status and the key is Data1, collected only from note-on events, in track order and then event order.

The helper forces every voice's PlaybackState to 1 first. Otherwise voices that are muted or not marked for playing would silently drop out, and tests would pass or fail depending on leftover state. A failed build should not abort the caller, so I'll use EXPECT_TRUE rather than ASSERT, which cannot be used in a function that returns a value. That means the header now needs gtest, <utility> and the MIDI, playback, voice and process-state headers. Tests should pin down both the order and the channel assignment, for example that a melody across voices yields its keys on the expected channels.